Saving a map with F4 in the grid-map editor writes USERMAPS.DAT in several separate steps. If one step fails partway, for example on a full disk, the file can be left mixed. An overwritten entry might get its new name but keep its old cells. A newly made file might stay behind with no map in it. The report also gives no cause. After a save, every map should be either as it was or as saved, and a failure should say why.

Today this file gives the record layout. It has the name record and offset for an entry, and the first bits record (2 * entry + 13). It builds the header record for an entry count and the packed bits field. The save itself reads and rewrites one record at a time: name, size, the two bits records, then the header. Putting the header last keeps the count from offering an entry that has no map. It does not protect an existing entry being overwritten, whose name and cells can drift apart when a later record write fails. So I want the whole span a save touches to be written in one write. That needs a pure function here that builds the span in memory.

I add user_map_last_record, the second bits record, as the end of that span. user_map_saved_records takes records 1 to that end as the file holds them. It pads them with NUL to the full length, because a fresh file of 15 records can be shorter than a high entry needs. It then puts in record 1 from user_map_header_record(entry_count) and the name, cut or blank-padded by fitted to USER_MAP_NAME_LEN at its offset. It also puts in the size byte at entry - 1 in USER_MAP_SIZE_RECORD and the bits field at the start of the first bits record. Every other byte stays exactly as passed. The editor still has to read the span, call this, and write it with file_put_records.

A test should pin down several things. A short input comes back at full length with NUL padding. Other entries' names, sizes and bits are unchanged. A long name is cut and a short one padded. The size byte and bits land at the right offsets for entries 2 and 60. Record 1 carries the given count.